In ProgressSink::report, the statement that writes the "lumivera render: rendered … frames, … fps" progress line wraps awkwardly: std::fixed sits at the end of one line and std::setprecision(1) starts the next. It should be re-wrapped so the number formatting reads as one unit, with the output unchanged.

The report method streams a prefix (a carriage return on terminals), the "lumivera render: rendered" text, the done and total counts, and then the rate in fixed notation with one decimal place. The statement wraps after std::fixed, so the manipulators that format the rate are split across two lines. This makes the formatting hard to scan, and it probably does not match how the project's formatter would wrap the line. I am moving std::fixed to the start of the continuation line, next to std::setprecision(1) and rate.

This is a layout change only. The operands and their order stay the same, as do the ", N s left" suffix and the std::defaultfloat reset, so stderr gets exactly the same bytes. I do not want to split the statement into separate stream writes or build the string first, because the goal is only to fix the wrapping. Any existing test of the progress text, in both terminal and non-terminal mode, should pass unchanged. If one exists, I would check that it still expects the one-decimal rate, for example "frames, 2.5 fps".